The message-service test checks that questions and plain notes come up as real Turkish message boxes, but it never shows an error report, such as the one for an overflow. Its icon check also only knows two cases: a warning for an exclamation, and no icon otherwise. A box asking for a critical icon would therefore be judged wrong. Error reports should be covered the same way as the other boxes: one "Tamam" button, which is also the default, Enter answers OK, and each request icon maps to its own Qt icon.

Today `showsTurkishBox` runs each data row through the real `QtMessageService`, with a timer acting as the user, and compares buttons, default button, on-top state and icon. The icon expectation is a single ternary: `MessageIcon::Exclamation` gives `QMessageBox::Warning`, and everything else gives `NoIcon`. That works only while no row asks for another icon. An error report probably asks for `MessageIcon::Critical`, so adding an `errorReport(ErrorKind::Overflow)` row would make the ternary expect `NoIcon` and fail on a correct box.

I replace the ternary with a small `std::map` from `MessageIcon` to `QMessageBox::Icon` that covers `None`, `Exclamation` and `Critical`, and look it up with `at()`. I could add a second ternary branch, but that gets hard to read. A map also throws if someone adds a new icon kind without extending it, so the test cannot quietly pass with a wrong default. The new row presses Return and expects `MessageAnswer::Ok`, with `Tamam` as both the only button and the default.

Separately, I am bringing in a support guard so that a test which opens a real message box by accident gets caught, instead of hanging or slipping through. This test opens real boxes on purpose, so its `initTestCase` has to call `allowRealMessageBoxes()`. The readability test, which also shows real boxes, needs the same call next to `setUpApplication`. Any other test that shows real boxes deliberately probably needs the opt-in too and still needs a look. The test should pin down that the error report gets the critical icon, the single OK button and the OK answer on Enter.